Every time the figure changes on the web page, the whole canvas is rebuilt and sent across: every device pixel is coloured, turned into RGBA and copied to the page. At ratio 2 that is about half a million pixels, even though the lines usually cover a small area. Only the area the lines actually cover should be produced and sent, with the rest of the canvas left clear. Separately, a device pixel ratio below 1, as on a zoomed-out page, should give a canvas of the matching size, and lines should still stay visible.

Today `PixelSurface::render` sizes `out` to the full picture in device pixels, fills `out.colours` with `NoPixel` for every one of them, and then fills each line's stroke straight into that buffer. `rgbaOf` then does one look-up per device pixel, and the web face hands the whole RGBA array to the page's `drawFigure`. Most of that work goes on empty pixels. The ratio handling is also off: anything not above 1 is treated as 1, so a zoomed-out page gets a canvas larger than its device pixels.

I want `render` to be able to keep only the rectangle the strokes cover. To do that I need the bounding box before I allocate anything. So I collect the four corners of every stroke and its colour first, tracking left, top, right and bottom, starting from `Far` and `-Far`. Only then do I size the buffer and fill. Rendering the whole buffer and cropping it afterwards would still clear and walk every pixel, which is exactly the cost I am trying to avoid. `DevicePixels` gains a `Part` giving left, top, width and height within the full `width` by `height`. A `Keep` argument chooses `Whole`, where the part is the full picture, or `Covered`. The single-argument `render(double)` still needs a look to make sure it asks for the whole picture.

`centresWithin` currently clamps to 0 up to a size. I am widening it to take a first and an end, so it can clamp rows and columns to the part rather than the full image. The same function, with bounds 0 and the full size, turns the stroke bounding box into the part, so pixel membership stays consistent: a pixel is in the part exactly when its centre lies inside the box. In `fill`, the row pointer is offset by `y - part.top` rows of `part.width` and shifted back by `part.left`, so the column indices stay in full-picture coordinates.

Edge cases matter. With no finite lines, the box stays inverted. `centresWithin` then gives first = end and last = first − 1, so I take `std::max(0, …)` on the width and height and get an empty part with no colours. For ratios, I now honour anything above 0 and fall back to 1 otherwise. A small ratio could round the picture to zero, so width and height are at least 1. The pen width is `max(ratio, 1)`, so a line never becomes thinner than a device pixel and vanishes. That includes the dot drawn for a zero-length line, which uses the pen width.

Outside this file, the header needs `Keep` and `Part`. `WebFace::figureDrawn` renders with `Keep::Covered` and passes the part's left, top, width and height to `drawFigure` next to the full size. The page script must then size the canvas from the full size, clear it, and put the RGBA only at the part's offset. `rgbaOf` needs no change, since it already works from `colours.size()`, but its comment should now speak of the part kept.

Tests should pin several things. The part from `Covered` should be the tightest rectangle holding every coloured pixel. Inside that rectangle, its pixels should equal the same region of a `Whole` render. No lines should give an empty part and an empty buffer. A ratio below 1 should give a proportionally smaller picture, never zero-sized, with lines at least one pixel wide. Non-finite lines should still be skipped and should not stretch the box.